Command states are keyed by free-form strings such as "PrintSetup1", "mnuSendMail" or "zmi03". A misspelled name compiles and silently addresses a command that does not exist, so a test or a feature can check or toggle the wrong thing without anyone noticing. We want every command referred to by a name the compiler checks, both in production code and in tests like the mail command tests, so that typos become build errors. Behaviour has to stay exactly the same.

Right now the mail command tests talk to the command state store with string literals. SetUp marks "PrintSetup1" enabled to pretend a printer is installed. One test disables "Print1". Another checks that "mnuSendMail" and "btnEmail" are disabled while "popEmail" stays enabled when Simple MAPI is missing, and that EnableImageCommands turns the first two back on. Elsewhere, current_image builds zoom item names at runtime with snprintf and "%s%02d". Nothing ties any of these strings to a real command, so a typo just names a phantom entry.

I'm moving everything onto a CommandName type with constants in a cmd namespace, for example cmd::Print1 and cmd::mnuSendMail, plus cmd::ZoomIn(k) and cmd::ZoomOut(k) for the numbered zoom items. CommandStates, the command table's MenuItem names and the zoom helpers all take CommandName. I don't want to keep a string overload alongside it for convenience. Callers would keep using literals and the compile-time check would be lost. For ZoomItemClick an int makes more sense than a name: zmo02 becomes -2.

This file needs no new logic, only the identifiers swapped at each call. The assertions stay the same: two mail UI log entries with no attachments once Print1 is off, the MAPI warning text, hot keys still active, and the send-mail controls coming back after image commands are enabled. Those assertions are what pin the behaviour down. If they still pass with the typed names, the refactor kept the semantics. The command table tests probably also need a separator represented as a default CommandName instead of "-".